The slice profiles skip the nearest-image search for a point that lies near its slice's running mean, but nothing checks this. If that shortcut broke, every point would be searched. Results would stay the same, only slower, so no test would notice. I want the skipping pinned down: no searches for a tube that sits inside the cell, and some searches for a tube whose slices wrap across a face.

Today `cluster_slices::profile_slice` builds each slice's profile. For each point it calls `nearest_image`, which looks for an image among the nine (u, w) shifts around the estimate of the running mean (mp, mq). Going by the comments, this happens only when the point is not already near that estimate. The skip is a speed matter, so a test that checks centres or profiles can't tell whether it still works. I'll add a counter member to the class and a const accessor, `image_searches()`. `nearest_image` increments the counter each time it really searches, so it can no longer be const, and the declaration in the header loses its const to match. I prefer a plain count over timing, because it is exact.

The test builds an 8×8×8 grid in a 31×27×23 P 1 cell, with a tube of value 2 along the third axis, restricted to j of 3 or 4. It loads the points, finds the clusters, and profiles slices 0 through 8 of cluster 1 along d = 2. In the first case the tube covers i from 2 to 5. Every point is within half a period of the mean, so the count must be exactly zero. In the second case the tube covers i ≤ 1 or i ≥ 7, so it wraps across the a face. There some points fall away from the mean, and the count must be greater than zero. I won't pin an exact count, because it probably depends on how the running mean is estimated.